The cart offset box in the split settings dialog is cut to eight characters whenever the dialog fills it in. A stored offset such as -123456789 shows truncated and is saved back as a different number. A typed 12345678 loses a digit once its "+" sign is added on leaving the box. The box should show such offsets whole and keep them unchanged, while typing still stops at eight characters.

Today frmSplitSettings builds txtHDOffset with kOffsetLength as the line edit's maximum length. QLineEdit applies that limit to setText as well as to typing. LoadSplit puts signedText of the stored AudioHDOffset into the box, so an offset longer than eight characters is cut on load, and OK then stores the cut value. txtHDOffset_LostFocus has the same problem in a quieter form. A user may type the full eight digits, 12345678, and the sign the handler prepends makes nine characters, so the box drops the last digit. Both cases mean the dialog writes an offset the user never chose.

Raising kOffsetLength would only move the edge, and it would let users type longer offsets. The limit is right for keystrokes but wrong for text the program sets. So I keep eight characters as a typing-only limit, through a small cTypedLimit helper attached to the box. Both LoadSplit and the lost-focus handler go through its Show, which sets the text without the cap. Other dialogs probably show the same cut: the cart group editor's add box and the move/copy cart destination. Those need the same treatment and their own tests.

The test here pins two things. First, -123456789 read from the split shows whole and survives OK and StoreSplit. Second, typing ten digits stops at "12345678", leaving the box shows "+12345678", and the stored offset is 12345678.